The builder that produces a shape tag using every record kind and every fill and line style kind a DefineShape version allows is private to the shape round-trip test file, inside its anonymous namespace. Other tests cannot reach it. The byte-for-byte round trip of these shapes should move to the table-driven tag tests, where every tag is read and written the same way. The shape test file would then keep only the checks specific to shapes, such as which bitmaps register the shape as their user. The builder has to be shared so both places build the same shape.

Right now `richshape(code, end, wide)` sits in an anonymous namespace in the shape round-trip test. It uses `ShapeWriter`, `Mat`, `Line2` and `shapetag` without qualification. For code 83 it writes five fill styles, including a focal gradient, and a second bitmap fill goes in a line style. It also adds a LINESTYLE2 with odd values: miter, caps, noclose, pixel hinting and reserved bits. There are style changes, one of which brings new styles. The `wide` flag writes one edge and one move with more bits than needed. The round-trip test reads this back, compares bytes and then inspects many fields. I want the tag table to carry the read/write comparison instead, so the builder has to live where both files can see it.

I'll put it in the shared test header next to the fixture that already has `SetUp`/`TearDown` with `clearres()`. Being in a header, it has to be `inline` so each including translation unit doesn't define it again. All builder types get the `swfb::` prefix, because the header can't rely on a file-level using directive. I keep the body the same, so the bytes stay identical and what the test file checked before still holds. I also keep the defaults `end = true` and `wide = false`, because callers probably use `end = false` for truncation cases and `wide` for the "comes back in smallest form" check. Moving it is better than copying it into the table test, since two copies would drift apart.

After the move, the shape test file drops its private copy and calls the shared one. Its remaining test should check only what reading the shape registers. With bitmap id 7 added, it reads `richshape(GetParam())` for each of codes 2, 22, 32 and 83. It asserts `keepraw` is false and that the bitmap fills in both fill and line styles mark the shape as a user. The table tests need to cover the byte-exact round trip and the wide-field normalisation for all four codes.